vx_command makes exactly one management request per run: it takes the host, message, user name and password, prints one JSON document and exits. Scripts that send many requests to the same server must start the program again for each one, repeating the connection setup and passing the password on the command line every time. I want a batch form, `vx_command --batch <host> <user> <password>`, that reads one request per line of standard input and writes one JSON document per line. The single-request form must keep behaving and printing exactly as it does now.

Today `make_request` does everything for the single call. It reads the whole-exchange bound and the connect bound from the environment, and turns a value that is not a whole number of seconds into a Failure pair through `bad_setting`. It composes the request text, takes the host from the first argument and calls `requestOfString` with the bounds and a callback that waits for the trace. `print_document` writes the document and a line end, then flushes. On failure it reports on standard error, with errno when one is set and a note when the request was already sent. `main` wraps `make_request` in a try/catch that turns any exception into a Failure pair.

A batch mode needs all of these pieces for every line: reading the bounds, composing and sending a request, and printing a document. Copying them into a second file would let the two modes drift apart. So I am moving them into shared cli code. `exchange_bounds_from_environment` returns either the bounds or the ready-made Failure pair, which is why I use a variant and `get_if` in `make_request`. `run_request` composes and sends the request, and `vx_cli::print_document` keeps the current wording. With that, `make_request` reduces to building a `request_options` and calling `run_request`. I keep the stderr message of `print_document` unchanged, because that is what users of the single form see.

I am replacing the bounds-plus-callback signature with an options struct instead of adding more positional parameters. Batch runs want to share one TLS context across requests and to send the channel's diagnostics somewhere other than standard error, and each of those would otherwise mean yet another overload. The old overload stays and forwards to the new one, so other callers still compile. `requestOfString` is documented as never throwing and catches internally. I am therefore dropping the try/catch in `main`. However, that catch also covered `compose_request` and `arguments.at(0)`. I need to check that `run_request` keeps those inside some catch, so that a throw there still becomes a Failure document rather than ending the process.

In `classify`, the `--batch` check has to come before the general "starts with -" rule, or the new option would count as unknown. Exactly four arguments (the option plus host, user name and password) is a batch. Any other count is a wrong count rather than an unknown option, so the user gets the usage hint. The usage text gains a second line for the batch form. In `main`, the batch case returns through `finish(run_batch(arguments))` before password resolution and tracing. `run_batch` therefore has to handle the password argument itself, and probably write each request's trace with the new `write_request_trace`. I still need to confirm how it does both.

Edge cases I am keeping in mind. A malformed timeout variable must still produce a Failure document in the single form, not a crash. A failed write to standard output in batch mode must be reported the same way as for a single request, and probably has to end the batch. The trace for a single request must still finish before the document is printed, which is why `trace.wait()` stays both in `before_reply_trace` and after the request.

Tests should pin these down:
- `classify`: `--batch` with three following arguments is batch; with two or four following arguments it is a wrong count; `-x` is still an unknown option.
- The single-request output is byte-for-byte what it was, including the Failure document for a bad timeout value.
- The old `requestOfString` overload behaves like the options one.
- In batch mode, N input lines give N documents, one per line.